The fast compression engine runs igzip at level 3, which costs noticeable time on the game's Oodle-compressed saves for almost no size benefit. Compression should be quicker with archive size barely affected, and the header documentation should describe the engine and its speed accurately.

Right now kFastLevel is 3, with kFastLevelBufferSize set to ISAL_DEF_LVL3_DEFAULT. The comment justifies this as the level whose matches come closest to zlib's. On the game's data, level 3 finds under 0.1 % more than level 2 but takes about 10 % more time. Level 1 is not a good option either, because it leaves out too many matches and its output is about 2 % larger. That matters because the selector falls back to the thorough zlib engine once the fast engine's output is more than 2 % larger, so level 1 would push more chunks onto the slow path. Level 2 is the compromise I want.

The level and the buffer size have to change together, and the buffer becomes ISAL_DEF_LVL2_DEFAULT. I should probably check that nothing else hardcodes level 3 or its buffer. The overview comment in the other file also needs updating: it should say level 2 and give the speed as four to eight times zlib's. A test should confirm that fast-engine output on Oodle-like saves still decompresses correctly and stays under 1 % larger than zlib's.